When a failure occurs while the program is taking in bytes from the serial port, the operator gets an error box. Because this happens per chunk of received data, a single problem can flood the screen with dialogs. Such failures should go only to the serial service log. The operator still notices the problem, because the reply then fails its check.

Right now the OnRxChar signal from ComPort1 is wired through Guard, which runs ComPort1RxChar(count) and, I assume, turns any exception into a user-visible message. That fits button clicks, where one action gives one box. Received-data events are different. They arrive once per chunk of bytes, so a repeated failure produces a stream of boxes. The operator also has nothing useful to do with them, since the broken reply already shows up as a failed check. I'll keep using Guard for the other handlers and give this signal its own lambda. The lambda catches std::exception and logs e.what() under lcSerial with qCWarning. It also has a catch-all that logs a generic line, so nothing escapes into the Qt event loop. lcSerial probably comes from the ComPortLog header, so I need to include it here.

I'm not sure whether the project's own exception type (EQuorrin) derives from std::exception. If it doesn't, its message only reaches the catch-all and gets lost, and that needs checking. A test should feed a ComPort1RxChar failure and confirm that it produces a warning in lcSerial and no dialog.